Writing point lists to the WRL output is slower than it needs to be. Every coordinate is formatted from scratch, even though meshes repeat the same values often. Point output should get faster, and the text it produces must stay exactly the same.

Today putPointLine reserves room for three numbers with lineRoom, sized from wrl_number::kMaxFixedChars. It then calls wrl_number::fixed6 for x, y and z on every point. Neighbouring points in a list probably share coordinates, so the same six-decimal text gets rebuilt over and over. I want a small per-file memory of recently formatted values that copies out the stored text on a hit and falls back to real formatting on a miss. I make it a WrlFile member, m_recentNumbers, rather than a static cache. That way two files being written never share state, and the cache lives and dies with the writer. The header needs the new include.

The room reserved in lineRoom must come from the cache's own per-number bound, kRoom. That bound must be at least what fixed6 can emit, or the pending buffer could overrun. A hit must give exactly the bytes fixed6 would. That probably means keying on the double's exact bits, so -0.0 and 0.0, or values that round alike, never hand back the wrong stored text. A test should compare this formatter against fixed6 byte for byte over repeats, negative zero, large magnitudes and rounding edges. It should also write a point list and check the output is unchanged.